Every settings-form row carries its own pointer to a per-field TVexlor setter, beside the pointer to the field it shows. Writes from the form should go through one common path keyed by that field pointer. Then each row names a field only once, and clamping and other setting rules apply in one place.

Today each row struct (CheckBoxRow, MemoRow, PathRow, ComboBoxRow, and the rest) holds two pointers to member: `set`, a setter such as void (TVexlor::*)(int32_t), and `value`, the field itself. Controls read through `record.*row_.value` and write through `(record.*row_.set)(...)`. In this file that means the text control's CommitText and the path Browse handler, which trims the choice to DirectoryPart for the StartupDirectory role. Each table entry has to pair the right setter with the right field, and nothing checks that the two agree.

I will drop `set` from every row and call `record.Set(row_.value, ...)` instead, so the field pointer alone picks the setting. I assume TVexlor gains a Set overload for both int32_t and std::string members that looks up the setting's rules, probably through SettingOf, and clamps. That needs checking. The number row already relies on the stored value being clamped, so a test should pin that: an out-of-range number entered is stored clamped. A test should also show that Browse writes the directory part of the path for the startup directory. All row tables elsewhere need the setter column removed.